When Block C is unified, files that share a CNPJ root but come from different branches end up under a single C010. Each branch should keep its own C010, with its documents and fiscal-printer groups under it. Records that newer layout versions added, such as C111, C120, C188, C489 and C509, also need to come out under their own parent, in the layout's order of that parent's children. Finally, the number of queries the writer issues for an establishment should not grow with the number of documents, so that large files stay practical to process.

Today the Block C test with a second file of the same root expects that branch's C400/C405/C485 group to sit under the first file's C010. It expects one C010 in total and a C990 of 16. That matches how unification currently behaves, but it is wrong for the output. A C010 names one establishment, and a branch with its own CNPJ has to be its own C010 with its own children. The expected output should therefore keep kA's documents, printer groups and C490 group together. After that comes a C010 for kB carrying e2, z2 and z2.1. C990 becomes 17 and two C010 lines are counted.

The second gap is the set of records the writer knows about. The loading tests elsewhere now expect 0400 and A100 to be stored rather than discarded. I take that to mean loading keeps every record of the layout and links each one to the nearest row of its parent code through ID_Pai. The writer probably only walks the codes of the first version, so C111, C120, C188, C489 and C509 would be lost or land in the wrong place. Children have to follow the layout's order, not file order. The new test feeds them deliberately out of order: C170 before C111/C120/C110, C188 before C181, C489 before C405, and C509 before C505. The output must read C110, C111, C120, C170; C180, C181, C188; C400, C405, C481, C489; C500, C505, C509. A second establishment with its own C111 proves that kB's child does not attach to kA's C100. I should assert a C990 of 23 and three C111 lines in total.

The third issue is cost. The current approach probably issues a query for each parent row to fetch its children, so statements grow with document count. I want the subtree writer to open one cursor per record code for each establishment pass. Each cursor first reads the count and the MIN/MAX of ID for the establishment. A child then selects rows whose parent link lies in the parent's ID range, ordered by link and then by ID, and the writer merges them as it walks. I considered batching the per-row queries or caching children per parent. Both still scale with the data. Range cursors keep the statement count fixed per code.

There are edge cases to handle. A code without an identity column cannot have a range read for it, so it must still open. When the establishment has no rows of a code, or the parent's range is empty, the writer should skip the cursor and its whole subtree. Dedup applies only to top-level records, and 0145 needs to stay at most once per pass. The statement that swaps the {NAMECOL} placeholder for the line alias has to keep working with the extra Row_Id, Row_Pai and Row_Key columns.

To test the cost, the writer needs a way to count its work. I plan to expose pass totals from the subtree writer, with a reset function, an accessor and a PassTotals holding the passes and statements. The test header will include blocks/subtree_writer.h. The test builds an establishment with 2 documents and another with 200, each document carrying C100, C110, two C170 and a C175. It expects exactly one pass each time, equal statement counts for both, and at most 12 statements for the small case.

Other places need to change too. The run test now expects an A010 taken from the 0000 CNPJ and an A001 of 0, plus named drops for an unknown X999 code. The end-to-end Block C/D check should keep passing, with every placed line appearing once under its own establishment and parent.